Reading a host array of (x, y) rows is done by hand at every stage that needs one. Each stage holds an `F64Array`, calls `host_rows`, then converts with `span_of`. That repetition is noisy and easy to get wrong. Reading those rows should be one shared thing that stages can use directly as a point span. Separately, the wheel radius taken from the road's offset distance should be shared across stages, not private to one file.

Right now this header declares `host_rows(obj, F64Array&)`. It is implemented next to the lobetrace registration: it wraps `real_table(obj, "points", 2)`, accepts only two-column tables, and turns Python exceptions into false. Callers such as `checked_contour`, `read_points`, `offset_step`, `untangled_smooth` and `rows_the_fit_separates` each hold an `F64Array` and call `span_of` afterwards. Every one of them repeats that pattern. I am moving it into a `bind::HostRows` type in its own header. The type tests as bool, converts to a `camcore::PointSpan`, and exposes `array()` where the raw numpy array is still needed, as in `take_rows`. So this header includes `host_rows.hpp`, drops the `host_rows` declaration, and `checked_contour` now takes `bind::HostRows& held`. The contour span must stay valid after the call returns, so `held` has to own the buffer, just as the `F64Array` did. A plain local would not work there.

`wheel_radius(distance)` currently sits in an anonymous namespace. I am declaring it here instead, so stages in other files can share it. It still returns `|distance|`, or nothing where the value is not a number. Tests should check that `HostRows` rejects non-(n, 2) input the way `host_rows` did. They should also check that `checked_contour` falls back to the points correctly when `chain` is empty.